Each world has only one ground style, and stages have no way to use a different look for a world's ground. The ground picture should hold a second style for each of the five worlds, and the picture tests should require the bigger sheet to be filled, with its debris cells clean. There is also a readability problem. The counters are white digits drawn over the top of the field, and bright scenery there can wash them out. The tests should fail when any world's background, at any scroll position, puts too much near-white behind the counters.

The picture tests currently treat the ground sheet "grand" as five rows of 16-pixel cells, one row per world. The size check asks for 304 by 80. The filled-cell check walks rows 0 to 4 across 19 columns. The debris check walks the same five rows and makes sure columns 17 and 18 are clear outside their top-left 6 by 6 and 8 by 8 pieces. If I give each world a second ground look, that becomes ten rows. Any of the three places left at 5 would let the new rows go unchecked.

Rather than changing three literals, I want a single row count that every check derives from. The size entry becomes 16 times that count and both loops run up to it. I'll define it next to the other tables at the top and add a short comment saying the rows are the five worlds' grounds plus a second look for each. This is what a stage may name. The width of 304 and the 19 columns don't change. Each extra row still has to meet the same debris rule, so I keep the per-row message on the expectations, because a failure needs to say which row broke.

The counter problem is a separate test. The counters are white and sit over the field's top band. What is actually visible there is a composite. There are three background layers per world kind, loaded as "back" numbered 3·kind + 1 to 3·kind + 3. Where every layer is clear, something else shows through. For that I take a fill cell from the "block" sheet, one column per kind: 1, 4, 6, 7 and 4. The sheet needs to be at least 8 cells wide for that. I paint the layers back to front, and any opaque pixel of a later layer replaces what is under it. I require each layer to be 256 wide and at least 16 tall, and I only look at the top 16 rows.

The layers scroll at different speeds. The first one is fixed, the second moves at a quarter of the camera and wraps every 1024 pixels, and the third moves at a third and wraps every 768. So every pair of offsets comes round within 3072 camera pixels. I sample that whole range in steps of 8, which keeps the run cheap without skipping much. I count a pixel as near-white when its luma (0.299, 0.587, 0.114) is over 200.

One average over all positions isn't enough, because a single bright stripe could hide inside a dark average. So there are two limits. Across all sampled positions, near-white pixels must stay under 3 percent. At the worst single camera position they must stay under 8 percent of the 16 by 256 band. Each failure names the kind, so it's clear which world's art needs toning down.

For edge cases, the layer images may have more than 16 rows, so I index by the fixed 256 width and check only y below 16. The horizontal wrap uses modulo 256 after adding the offset. The block fill repeats every 16 pixels via x modulo 16. The ASSERTs on the sizes stop a too-small image from being read out of bounds. The art itself still has to change to pass: ten filled ground rows, and darker top bands on any world that fails the limits. That work is in the asset files, not here.